When the desktop window loses or regains keyboard focus, the app never learns that it went to the background or came back. The player should be able to pause or stop refreshing, as it would on resigning active, and resume when focus returns. Each real transition should be reported exactly once.

Today the window host's handling of SDL_WINDOWEVENT reacts only to CLOSE, by terminating, and to EXPOSED, by asking for a full repaint. Focus events are dropped. Application has no notion of being in the foreground, so the hub's resign and become-active hooks have nothing to drive them. I plan to give Application an active flag that starts true, plus a setter that notifies an observer only when the value actually changes. The host maps FOCUS_LOST to inactive and FOCUS_GAINED to active. I am putting the deduplication in the setter, not the host, because SDL can send repeated focus events. Guarding in one place means every caller gets a single notification per transition.

The test sits beside the other offscreen-window tests. It opens a host, installs an observer, and sends synthetic focus events to the window's ID. It should confirm that isActive follows focus, and that a second FOCUS_LOST produces no second resign, so the observer hears exactly false and then true.